A simulated bus with many cards, such as one loaded from a large dump, allocates every card's memory and I/O ranges in full up front, even ranges nothing ever touches. Memory use should stay small until a range is actually accessed, and driver behaviour should not change.

SimCard::AddRange currently allocates each range's Bytes as soon as the range is added. I plan to make that allocation happen at first use instead, through an accessor that creates the zeroed buffer when it is needed. That breaks SimulatedDriver::FindMemoryRange. It walks every card and every BAR up to ExpansionRomBar and calls card.MemoryOf(bar) only to compare addresses. With lazy allocation, that call would create the memory of every memory range it passes, which undoes the saving. It also needs a non-const card.

I plan to give the lookup a const MemoryAddressOf that returns 0 while the buffer does not exist yet. The existing start == 0 check then skips the range. This is correct because a caller can only hold an address inside a buffer once MemoryOf has created it. IoRead should read zero from an untouched register file without allocating it. A test should check that lookups alone leave ranges unallocated, and that addresses still resolve after MemoryOf has been called.